Several forms and queries each work out "first day of this month" and "start of the day after the last day" on their own, with inline date arithmetic. These two date bounds should come from the shared date helpers, so every filter builds them the same way, and tests should check them across month, year and leap-day edges.

Right now the slip filter panel, the loading-list query form, the summary form and the loading serial generator each build a month start as QDate(today.year(), today.month(), 1). The loading, slip and log list filters each write dates::dayStart(to.addDays(1)) for the exclusive upper bound. It is the same logic in many places, and nothing tests it. I'd rather have two small helpers beside dayStart and dayEnd than keep the copies. nextDayStart(d) wraps the addDays and dayStart. monthStart(d) returns an invalid QDate for an invalid input, instead of building a date from year zero and month zero.

Each call site then swaps its inline arithmetic for the helper. The summary form will need the Dates header included. The test next to the existing dayEnd checks should pin several cases. The next day after 2026-12-31 rolls over into 2027. The next day after 2024-02-28 lands on the leap day. The leap day itself maps back to Feb 1. January 1 stays as it is. An invalid date stays invalid.